The docx import picks pandoc or LibreOffice by how big the .docx file is on disk. But a Word file is a zip, and pandoc's time follows the text inside it, not the compressed size. A small, well-compressed file with a lot of text can still go to pandoc and take a long time. The choice should follow how much document text the file holds, with a fallback for files that cannot be read that way. The tests should pin down how that size is measured, including damaged and non-zip input.

Right now ImportTools checks QFileInfo(file).size() against kPandocLargestDocx, which is 128 KB. Above that it orders LibreOffice first, and below it pandoc first. The timings in the comment are per compressed file, and compression ratios vary a lot, so the cutoff is a poor proxy for the work pandoc actually does. The cost tracks word/document.xml. Read by that part's size, the measured times show pandoc and LibreOffice meeting at about 1 MB, so the new threshold, kPandocLargestDocument, is 1 MB of document part.

I could estimate the text by multiplying the file size by a ratio, but one ratio cannot fit every document. Unpacking the entry just to measure it would be wasteful. Instead I read the uncompressed size from the zip's central directory through a small ZipDirectory helper. EntrySizeInFile opens the file, and EntrySize parses the directory bytes. When the directory cannot be read, DocxTextSize falls back to the file size times 8, so a broken file still gets routed somewhere sensible.

The parser has to reject bad input without reading out of bounds, and the tests should pin that down:
- a real pandoc-made docx gives a size between the markdown length and 20 times it;
- a missing entry gives -1;
- a file with its last 30 bytes cut off, which loses the end-of-directory record, gives -1;
- a plain-text file named .docx gives -1;
- a hand-built directory entry whose name-length field claims 0xff bytes, more than the buffer holds, gives -1 instead of a read past the end.

The test file needs the ZipDirectory.h include.